The Lee–Kessler model solves its state only from temperature and pressure, and nothing pins down what it does when it is asked for a pressure. Before any state has been solved, the call should give no number, print a clear message saying the state is computed from T and P only, and set the error. After a (T, P) solve, it should return exactly that pressure.

LK_EOS is explicit in neither P nor V, so calculate_pressure cannot compute anything from a stored T and V. The meaningful behaviour has two sides. Before a calculateFromTP, there is no pressure to give. Afterwards, the pressure is the one the state was solved at, 50 bar, which should read back as 50e5 in Pa. I want a regression test for each side, so nobody later makes the method quietly return 0 or some made-up value from T and V. The test sets up a single CH4 component, sets a temperature and a volume, and then asks for the pressure. It expects NaN, error == 1, and a stderr message containing "the state is computed from T and P only".

To read stderr I use the stderrOf helper from numerics/TextCapture.h, which the other test files use for the same purpose. Matching a substring keeps the check from depending on the exact wording around it. After the solve, the error should be 0 again and the value should equal 50e5 exactly, since it is stored and not recomputed. The implementation of calculate_pressure still needs a look to confirm it behaves this way.